When a file that was already stored gets its modification date bumped (touched, or copied elsewhere) but its bytes are unchanged, every later start reads it again in full. The store only counts a file as ingested while its date is no later than the stored item's. On a large history this rereading adds up. A start should be able to skip such a file once its bytes have been found to match a held item, as long as the file has not changed since and the item is still kept. This record must persist across runs.

Right now `hasIngested` only answers from the items themselves. It compares the path and modified date against what each held item recorded and otherwise returns false. A touched file, or a second file holding the same bytes, never satisfies that test, because its date is later than the item's or its path differs. So the engine reads it again on every start, even after it already found the bytes to be a known item. I want the store to remember that finding: for a path, which item id it matched and the file's date when it was read. Later starts can then trust that record while the file's date is no later and the item is still in `items_` or `hiddenItems_`.

I'll keep this as a separate map in `Store`, path to an id and date, rather than rewriting the item's own path or date. The item stays older and keeps its original source, and one item can back several files. Recording should mark the store dirty without bumping the revision, as `setTitleChecked` already does, and should ignore a repeat of the same check and a non-finite date. The index gains an optional field. To keep an index whose checks do not read loading, decoding has to be lenient: an unreadable entry is dropped on its own, and a non-object value counts as absent, so at worst a file is read once more. When the map is empty I won't write the field at all, so untouched stores keep their old shape. Whether deleting or purging an item should also prune its checks still needs a look.

A test should pin down several cases. A check at an exact date is honoured, and a slightly later date is not. A second path works. Repeating an identical check leaves the revision alone. Hiding the item keeps the check valid, and deleting it does not. After a purge, the check map ends up empty.